A material's shading mode is a bare integer from 1 to 5. Call sites, tests and the demo all pass magic numbers like 2 or 4, so nobody reading them can tell which mode is meant. Nothing stops a value outside that range from reaching the rasterizer, and there it is used straight as a table index. I want each mode to have a readable name wherever a detail level is set, passed or compared. I also want an out-of-range value that slips through to fail loudly instead of indexing past the walker table.

Right now a material's detailLevel is a plain int. chooseWalker in the triangle rasterizer picks the row walker with table[m.detailLevel - 1][index]. The tables walkers16 and walkers32 are built from walkersOfMode<F, 1> through <F, 5>, so their size of 5 is hard-coded, and the meaning of each number lives only in people's heads. Callers elsewhere write 4 for see-through woods, 1 for ordinary squares and 5 for the reflective chip, which reads as noise. Nothing checks the value before the subtraction and the index, so a 0 or a 6 coming from file data goes out of bounds.

I'll make ShadingMode a strongly typed enum with Unlit, Lit, LitBlended, UnlitBlended and Reflective. The underlying values stay 1 through 5, so existing data keeps its meaning, and I'll add a shadingModeCount for array sizes. The walker template takes ShadingMode Mode directly instead of int, and walkersOfFormat spells out each mode in table order. In chooseWalker I still convert to int and subtract one. Before that, a VERIFY checks the range, and its message points callers at shadingModeFromNumber for numbers coming from outside. An enum class alone wouldn't stop a bad static_cast, so the runtime check is still worth having. I'm keeping the field name detailLevel to avoid widening the change, even though the name is now a bit at odds with the type.

Everything that assigns or passes a detail level has to follow. That covers GameCanvas::afterPaint for the woods, the demo's addChip and drawModes, Object3D::setDetailLevel, and the view and object tests. The test comparing against 1 after setDetailLevel(5) should now compare against ShadingMode::Unlit after setDetailLevel(ShadingMode::Reflective). The loaders that read numbers from files probably need to go through the conversion function; I still need to look at them.

In the rasterizer tests, flatColour's default and the TestTexture material become ShadingMode::Unlit. The explicit 2, 3 and 4 become Lit, LitBlended and UnlitBlended. The expected pixels must not change: the saturation test should still produce 0xFFFF and the modulated grey, and the glass test should still blend to 0x7F7F7F. If they still hold when the tests run, that confirms the enum order matches the old table order.